After every wallpaper change the session asks the server again for every thumbnail of the subscribed channel, even when the channel's control file has not changed at all. Each check is one request per thumbnail, so a channel with many images causes a burst of traffic at every change for nothing. Thumbnails should be checked again only when the control file is different from the one they were last checked against. Otherwise the rows should fill from the cache, still with every thumbnail shown. This must also hold for hosts that send no Last-Modified header.

Today `RowsRequest` reloads the subscribed channel after a change and always builds its `ChannelPages` with `Thumbnails::Fetched`. So every change issues a fresh request per thumbnail. `ShowPages` clears `rowsPending_` only when the pages were fetched, which makes "fetched" and "the rows are done" the same thing. That is why the rows job cannot simply switch to the cache without leaving the rows looking pending.

What I need is a way to tell whether the control file is the one the thumbnails were last checked for. The file's modification time would be the obvious stamp, but it does not work here. Hosts that send no Last-Modified have the control file downloaded at every change, so its time moves even when its content is the same. Instead I read the file and hash the selected channel id together with its text. I keep the result as an optional in `Backstage`, since that state lives alongside the channel session on the job side. Putting the id into the hashed text means switching channels never counts as unchanged. If the id is empty or the file cannot be opened, the stamp is empty. An empty stored stamp can never count as a match, so both cases fall back to fetching. A hash collision would skip one check, and I accept that.

The stamp is recorded in `ChannelPages::Of` whenever it builds pages with fetched thumbnails. That covers both the subscribe path with fetching on and the rows job when it does fetch. For this, `Of` takes the `Backstage` rather than just the `ChannelSession`, and the subscribe call site passes `b`. When subscribing without fetching, nothing is recorded, so a later rows job still checks.

Because "checked" no longer means "fetched", I give `ChannelPages` its own `checked` flag. `Of` sets it from whether the thumbnails were fetched. `RowsRequest` then forces it true, because taking them from the cache after confirming the stamp is a completed check. `ShowPages` clears `rowsPending_` on that flag instead of on the thumbnails mode. The subscribe path without fetching stays unchecked, as before. The stamp needs file reading, hashing and stream iterators, so I include the matching headers.

On the test side, the helper's channel spec gets an optional Last-Modified that the publishing code passes to the server. This lets a test publish a control file the client will treat as new. The existing test that the new wallpaper is told before the thumbnails are checked depends on a check happening after the change. It therefore has to publish a changed control file, with a different description and a Last-Modified in the future, before the change.

A new test should pin down four things. Startup makes at least three thumbnail requests. Two further changes with the control file unchanged add no thumbnail requests at all. After those changes the shown images, three rows, and a non-empty thumbnail path for each index are still there. Publishing a changed control file and changing again brings at least three more thumbnail requests.